When a run is killed while it writes a multi-page TIFF, a hidden temporary file is left beside the document. Nothing removes it, so these files pile up. The next run that holds the document's lock should clear away the leftovers it finds, and only those files. To do that, the file layer needs to tell which names it made and to list a folder.

Right now TempNameBeside makes names of the form "." + name + "." + eight lowercase hex digits + ".tmp". The file layer cannot recognise such a name afterwards, and it cannot list a folder. FileExists only answers for regular files, so a dangling link or a pipe does not count as a taken name. I am adding three things to the header. NameTaken uses lstat, so any entry counts as taken, links included. IsTempNameBeside checks the exact length, the prefix, the ".tmp" suffix and that every digit is 0–9 or a–f. FolderEntries leaves out "." and "..". The replacement-file code can then sweep leftovers while it holds the lock, deleting only regular files.

TempNameBeside and IsTempNameBeside should share the digit count and suffix constants, so the two cannot drift apart. Tests should check that every generated name is recognised, and that uppercase hex, too few digits, an empty middle, a missing leading dot, an extra trailing character and the empty name are all rejected.